When the check finds that the model's own derivatives and the trees' derivatives give different messages, the report lists both sets. That comparison and its output sit inside the whole check run, so there is no direct test of it. We want to test it by itself. The tests should cover equal lists, empty lists, unequal lengths, messages with escape characters, and the cap that shows only the first five messages of each list. Regressions in this diagnostic would then show up without running a model.

At present runCheck does the comparison inline. It sets sameMessages to compiledMessages == treeMessages and writes "derivative messages: N" followed by either "(the same from both)" or "(differ)". When the lists differ, a local lambda prints each list: a header with the list's size, then up to five entries, each passed through printable. Because the only way to reach that code is through a full check on a Session, the output format and the five-entry cap cannot be tested from a unit test.

I will move the code into a free function in the host namespace, compareMessages, which takes the two lists and an ostream, returns whether they are equal, and is declared in check.h. runCheck then calls it and keeps using the result in passed exactly as it does now, so the output stays the same. A shorter route would be to test runCheck with a model that produces differing messages. I am not taking it, because it depends on a model that misbehaves on purpose and it cannot isolate the formatting.

The test should fix the exact text for several cases: two empty lists, equal non-empty lists, a non-empty list against an empty one (the trees side then prints "trees: 0" and no entries), a message containing an escape byte (it must come out as "?[2J" through printable), and six messages against one. In the last case only m1 to m5 are listed, while the header still reports 6. The count on the first line is always compiled.size(). The test should also include check.h and the extra standard headers it uses.